The mpv-backed player engine misbehaves around file ends and video views. When play() is called at the end while a seek is still pending, mpv pauses again straight away because of keep-open, so playback never resumes. When the engine starts playing again after mpv unpaused, its clock does not always start running. A stale end-of-file flag can end playback right after a seek. When the video view is destroyed, mpv may drop the video track or end a video-only file. mpv's own errors and warnings are invisible, which makes all of this hard to diagnose. Playback should stay correct in every one of these cases, and mpv's messages should be available through Qt logging.

Today onPlaybackRestart calls beginEnd whenever m_eofSeen is set after a seek lands. The eof-reached change can arrive after the restart event, so the flag may be left over from before the seek. When the seek went to the end itself, the flag really is still true. Either way I should read eof-reached synchronously at that moment and store the result, instead of trusting the cached flag. onPause is also too narrow. It only calls finishEnd when m_endPending is already set. eof-reached reads false while the output drains, and it may never be sent after. So a pause that mpv applies by itself can come before any end has been recorded. Since pause events arrive only on real changes, and we did not ask for this pause, it is an end. I will set m_endPending and m_endPos from effectiveEnd() when they are missing, then finish.

onPause also needs to handle the unpause direction. When mpv reports unpaused and we want to be playing (loaded, not pause-wanted, not stopped, no seek pending) but the clock is not running, I re-anchor the clock and schedule the heard check. Without that, a prefilled output could reach the end before any sample is reported.

The play-at-end case is the subtle one. With keep-open, unpausing at the end while the seek back has not yet run makes mpv pause again at once. If play() writes pause=no in that state, onPause would then see a self-pause and treat it as an end. So when m_seekPending and m_eofSeen are both true, play() only records an intent, m_unpauseAfterSeek. onPlaybackRestart then writes pause=no asynchronously, provided m_pauseWanted is still false, and updates m_written so the write cache stays truthful. pause(), stop() and load() must clear the intent, and onPause must not treat a pause as an end while the intent is pending. One alternative is to delay the seek instead, but the seek should go ahead as soon as possible, so deferring the unpause is simpler.

For the video view, the current onVideoOutputReady re-selects vid=auto when a view appears. That does nothing about the view going away. If the render context disappears while vo=libmpv is active, mpv drops the video track, or ends a file that has nothing else to play. I will replace it with onVideoOutput(bool) and connect it to both renderContextReady and renderContextAboutToBeReleased. It writes vo as libmpv or null through the m_written cache, so a redundant write does not reopen the output. At init I set vo to "libmpv,null", so that with no render context mpv falls back to null and keeps playing. I record that value in m_written. I also turn off hwdec and gpu-hwdec-interop, since these short clips decode fine in software and probing for GPU decoders is not needed. cache-pause=no stops the cache from causing pauses I would misread as ends. The header needs the new member and the renamed method.

For logging, I request mpv log messages at "v" and route them through a Qt logging category, lcMpv, which defaults to warnings. mpv errors map to qCWarning, warnings to qCInfo, and everything else to qCDebug, so nothing is noisy unless someone enables the category.

Tests should pin down several things. A play() at the end with a seek pending must actually resume. Replacing a load before it finishes must report only the last one, and a stop during loading must leave the engine stopped at 0 while play() still works afterwards. A loop wrapping while the thread is busy must never report a position past a stop. Some timing tolerances in the existing rate and loop tests need widening, because the clock now re-anchors on unpause.